The account action in the toolbar does not read out well to a screen reader. Signed out, it is the sign-in button and should be announced by its help text. Signed in, it is the account menu. That menu should be announced as "Account", with the member's e-mail as its description, whatever the e-mail is, even an empty one. Screen reader users need the right name to find and use it.

Right now ToolbarPresenter exposes only accountHelp for the account action, and that is currentAccount().help. When signed out this is the sign-in text. When signed in it is probably the member's e-mail. Anything that names the control from that one string gives the menu the e-mail as its name, which says nothing about what the control does. I want two separate properties that the view can bind to its accessible name and description. Both should notify on changed, like the properties around them. The name comes from signedIn and the help: the fixed string "Account" when signed in, the help otherwise. The description is the help when signed in and empty when signed out, so the sign-in button isn't read twice.

I'll put the naming rule in a static accountNameOf(const Account&). A test can then build an Account with ToolbarPresenter::account and check the name without a whole model behind it. The test should pin down "Sign in…" when there is no e-mail, and "Account" both for a real e-mail and for an empty one. The QML that uses these properties also needs a look to make sure it binds them.